The skin generator's drawing code keeps repeating the same boilerplate. Each source file that draws circles defines its own copy of pi. Every gradient colour stop spells out the 0xRRGGBB-to-float conversion by hand, and every filled disc repeats the arc, set-source, fill and destroy steps in full. In the pointer dot and the lamp images the stops take up several unreadable lines each. I want this code short enough that the colours read as plain hex values and each disc is one obvious step. The rendered images must stay pixel-identical.

In this file, `pointerDot` and `lamp` each build a radial pattern. They add stops through `cairo_pattern_add_color_stop_rgb`, and `lamp` splits a computed colour (`core`, `lit`, `edge` from `mix`) into three channel divisions inline. Then each one sets the pattern as the source, arcs a full circle with `2 * kPi`, fills, and destroys the pattern. The file also declares its own `kPi` in the anonymous namespace. The knob and lamp-housing painting elsewhere repeats the same sequence, and so do other files. The real cause is simply that no shared helper exists for the two steps everyone does.

The shared header already has `setColour`, which does the same channel split for a solid source. So I'll put two inline helpers next to it. `addStop(pattern, offset, rgb)` takes an opaque 0xRRGGBB colour. `fillCircle(cr, cx, cy, r, pattern)` arcs, sets the source, fills and releases the pattern. I'll also move `kPi` into that header as an `inline constexpr`. I considered having `fillCircle` take only a colour, or leaving pattern ownership with the caller. But every call site destroys the pattern right after the fill, so letting the helper take ownership removes a line everywhere and keeps the behaviour the same. The comment must say plainly that the pattern is released, so nobody reuses it afterwards. The knob bevel ring originally called `cairo_arc` before `cairo_set_source`, while these two functions did it the other way round. Cairo's path and source are independent, so the order does not change the result.

Pulling `kPi` into the header means every file that defined its own copy in an anonymous namespace has to drop it. Otherwise the unqualified name becomes ambiguous between the header's namespace-level constant and the local one. The knob and lamp-housing painters still call `cairo_arc(..., 2 * kPi)` directly for the machining rings and the lamp bezel, so they must pick up the header's constant. I probably also want to check the remaining files that use `kPi`. While I'm in the canvas code, the two conversion functions `toImage` and `toKeyedImage` duplicate the surface walk, so folding that into one private pixel-mapping template fits the same cleanup.

The conversion must come out identical: red from bits 16–23, green from 8–15, blue from 0–7, each divided by 255. A test should render the pointer dot and a lamp for a couple of lit colours, and a knob, before and after the change, and compare them pixel for pixel. That includes the keyed pixels where alpha is below 32 and the colour-equals-key nudge.